The keyboard-to-game-key mapping is kept in two separate places. One maps a keyboard key to the game's key for events. The other maps a game key back to a keyboard key for held-key polling. They have already drifted apart. The keypad Enter counts as Enter for events, but polling only sees it through a special case bolted onto the Enter check. Adding or changing a key means editing both places and remembering the extras. I want a single mapping that both directions follow, so events and held-key checks always agree, including every key that counts as Enter.

Right now `VirtualKey` is a switch that maps SDL scancodes to the game's VK codes, and both `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER` return `VK_RETURN`. Going the other way, `Scancode` is a second switch from VK code to one scancode. Because one scancode per key is all it can give, `KeyboardHolds` looks up that one scancode, returns false for `SDL_SCANCODE_UNKNOWN`, and then tacks on a hand-written check for `KP_ENTER` when the key is `VK_RETURN`. The two switches list the same keys: Return, Escape, Space, Left, Right and P. Nothing ties them together, though, and the keypad Enter only works because of that special case.

My plan is to describe the keys once, as a table of (virtual key, scancode) pairs, and let both directions walk it. A many-to-one relation fits naturally as a list of pairs, where one switch per direction does not. `VK_RETURN` simply gets two entries. `VirtualKey` returns the virtual key of the first entry whose scancode matches, or 0. `KeyboardHolds` returns true if any entry with that virtual key has its scancode held, and false otherwise. I could keep the switches and add a check that they agree, but that still leaves two lists to edit. The table is tiny, so a linear scan costs nothing next to a switch.

Edge cases: a virtual key with no entry now falls out of the loop and returns false, the same as the old `UNKNOWN` path. Indexing `keys` is fine because every scancode in the table is a real, valid one. Each scancode appears only once, so the first-match order in `VirtualKey` doesn't matter. `Scancode` goes away, so I need to check whether anything else in the project calls it. Since it wasn't static, I'll grep before removing it.

A test should pin down both directions. `VirtualKey` should give `VK_RETURN` for both Return and keypad Enter, the right VK for each other listed key, and 0 for an unlisted scancode. `KeyboardHolds(VK_RETURN)` should be true when only keypad Enter is down, and false for a VK that isn't in the table. Most usefully, for every entry, the scancode should map back to its virtual key, so the two directions cannot drift apart again.